Two tests each need the id of a process that has ended, and each gets it by repeating the same fork, _exit and waitpid steps inline. The duplication should go: both tests should take the ended-run id from one shared test helper, so the trick lives in one place and stays consistent.

Today the SaveFolders test for a linked settings file forks a child that calls _exit(0) straight away. The parent checks that the pid is positive and reaps the child with waitpid. It then builds a leftover temp file name from that pid, so the sweep treats it as belonging to an ended run. The Qt profile store test TheCopyOfAKilledRunIsSweptAway copies the same three steps. Both files include sys/wait.h, and this one includes unistd.h, only for that.

I'll move the fork-and-reap into a shared helper in tests/support/ended_process.h and call quorbel::testing::EndedProcessId() from both tests. That lets me drop sys/wait.h from both files and unistd.h from this one. The Qt test still includes unistd.h, probably for other calls, so I leave that include alone. The helper must reap the child before it returns, so the pid names no living process. It should also hand back a non-positive value when fork fails, so the existing ASSERT_GT and QVERIFY checks still catch a failure.